An absolute odometry source's parent frame is always tied to the odometry frame by a transform taken from the source's first usable pose. When the mounting or frame offset is already known, for example a GPS or map frame with a surveyed transform, users cannot supply it. The result depends on the first sample. Users want to give this transform in the source configuration, including from Python and YAML. When they leave it unset, the current behaviour should stay.

Today `FusionCore::initialize` fills `core_.odom_from_parent` with `std::nullopt` for every source. The transform for each absolute source is then probably captured later, at that source's first usable pose. Nothing lets a known transform reach the core, so initialization has to seed that vector from configuration. I'll give `SourceConfig` an optional `odom_from_parent` and copy each source's value into the vector in order. A source with nothing set still gets nullopt, so the existing fallback stays. I still need to check the code that captures the transform at first pose. It probably fills only slots that are empty, so a configured value must not be overwritten, and differential sources must ignore it.

The field also has to be exposed in the config field table. The Python converter needs to accept a transform pair of translation and xyzw quaternion as any sequences, so YAML lists work. It should reject non-finite values or a zero quaternion, and normalise the rest. While I'm in this file I'll also correct the gate-recovery warning wording. Tests should check three things: a configured transform is used from the first measurement and survives later ones, an unset one still comes from the first pose, and bad pairs fail conversion with the key path in the message.